Opening some very large BMP files goes wrong. A one-bit picture with enormous dimensions but only a few bytes per row passes the size check, and then the system's drawing code fails on it, or worse. Some extreme header values can also make the size check itself overflow. When the system refuses to create the bitmap without giving an error code, the user is always told the file is invalid, even when the real cause is lack of memory. A well-formed but oversized picture should be reported as out of memory, and only a malformed file should be reported as invalid.

Today `ReadBmpBody` rejects a width of zero or less and a height of zero. It then multiplies the row stride by the height, for both the file's format and, for compressed images, a 32-bit device format, and calls the file invalid if either product exceeds `INT32_MAX`. The width comes from a signed 32-bit field. The height is the absolute value of one, so it can reach 2^31 when `biHeight` is the most negative value. At 32 bits per pixel, a stride near 2^33 times a height near 2^31 is beyond what an `int64_t` holds. So the product can wrap to a small or negative number and slip past the check.

The byte check also misses something. A one-bit file spends one bit per pixel, so it can name over a billion pixels while its byte count stays under `INT32_MAX`. The system's drawing code works in 32-bit arithmetic and breaks from 2^31 pixels on. I will cap the picture at 2^30 pixels, half that limit, to leave headroom. Above the cap the file is not malformed, just too big to hold and draw, so I will raise `EOutOfMemory` with `IDS_OUT_OF_MEMORY` instead of `InvalidBitmap`.

To keep numbers from the file from wrapping, I will first reject a height above `INT32_MAX`, then compare each stride against `INT32_MAX / height` instead of multiplying. Once both checks pass, the image byte count is a safe product. Width and height are each below 2^31 by then, so `width * height` fits in 64 bits and can be tested against the cap directly. I considered checked-multiply helpers, but division against a known bound is short and matches the existing style.

When `CreateDIBSection` fails without setting a last error, the code now calls `RaiseBuildFailure`, which ends in `InvalidBitmap`. That blames the file for what may be a memory shortage. I will add a `RaiseSectionFailure` that still raises the OS error when one exists. Otherwise it copies the bitmap info, shrinks it to one pixel by one, clears `biSizeImage`, and tries again. If the small section is refused too, the header itself is at fault and the file is invalid. If it succeeds, the full size was the problem and the user gets out of memory. The probe is held in a `UniqueGdiObject`, so it is freed at once.

In the compressed path, the memory DC goes through `GdiCreate` instead of `CheckGdi`, the same as in the bitmap duplication and canvas code. Probably that helper gives a more fitting error when the system is short of resources, but its exact behaviour still needs a look before I rely on it.

Tests should cover these cases:
- a one-bit file just over 2^30 pixels gives out of memory, and one at the cap loads or fails only for real memory;
- a `biHeight` of the most negative value is reported invalid;
- strides and heights chosen so the old product would wrap are rejected, not accepted.

A program that fails to load a picture may keep its window open after showing its box. The headless runner would then wait forever. It needs grace periods: one after the last box, a longer one when no box has appeared, then closing the window through its close box, and finally terminating the program if it still does not end. That way the run reports what happened instead of hanging.